Today the disassembler's two passes each build the printed listing directly. The decision about what a byte is (instruction, header field, data) is tangled up with how the listing looks: shell-header code, for example, inserts the TI-82 shell comment and a blank line itself. We want the walk over the bytes to record only what each address is and what it is called, and the listing to be made from that record afterwards. This lets other outputs and later walks reuse the same decisions, and lets presentation change without touching the byte logic. The printed output must not change.

The shell-header routines are members of `Pass`. Each field goes through `headerLine`, which appends a `HeaderLine` straight onto `listing_.lines` and then moves `pc_` and `pos_` on. `ti82Description` also pushes a `ShellCommentLine` and a `BlankLine` for Ash, CrASH and OShell programs before it reads any bytes. Those two lines say nothing about the bytes; they are layout that has ended up inside byte logic. The walk also reads and writes a shared `Targets` through `targets_`. `codeStart` adds the address to `targets_.code` only when `number_ == 1`, and `ashellFile` checks `targets_.code.contains(pc_)` to decide whether the icon and reserved words after the description are code because the jr lands there. So the pass number is how one walk knows whether it is filling the findings or reading them.

I am replacing that with a walk that writes pieces into an address map (`map_.pieces`). The listing is then built from the map elsewhere. What a walk discovers goes into its own `found_`. What it consults comes from `known_`, which is the earlier walk's findings when there are any, and probably what it has found so far on the first walk. With that split, `codeStart` can add to `found_` every time: recording a finding is harmless, and only whoever consumes the findings decides what they mean. The `number_` check goes away. `ashellFile` reads `known_` instead of `targets_`. The trace, which the other file now keeps in the walk's own `trace_`, no longer lives in a shared struct either.

I could keep the pass number and only swap the output container. But that leaves "pass 1 writes, pass 2 reads" as a hidden convention and keeps the walk's signature tied to two fixed passes. Passing an optional earlier result says the same thing explicitly, and it allows any number of walks.

The shell comment and blank line have to be produced somewhere else. My intent is for the listing emitter to write them from the image's kind when it begins a TI-82 program whose shell is Ash, CrASH or OShell. That code still needs checking so the order stays the same, with the comment and blank line ahead of the CrASH signature. Other shell-header behaviour should stay as it is. `take` still refuses to read past the end, so a truncated header stops cleanly. DoorsCS's loop still honours a stop request, now through `report_.stopRequested()`. `headerPointer` still ignores pointers outside `[in_.origin, end_)`.

Beyond this file, the class declaration has been renamed and rewritten. The trace and user-symbol files need the same renames. The caller that used to run two passes must now run walks, hand the first walk's findings to the second, and send the map to the emitter. Everything that read `Listing` from a pass must read the map instead.

Tests should pin the listing byte-for-byte against current output for each shell kind. Specifically:
- a TI-82 Ash, CrASH or OShell program still shows the comment and blank line, and a plain TI-82 program does not;
- an AShell program whose jr lands right after the description keeps its icon and reserved words as code;
- DoorsCS icons and descriptions still come out as rows and strings;
- a header too short for its fields stops and the rest disassembles normally.

One further case is worth a test. `codeStart` now records code on every walk, so the second walk must not change the outcome where it used to add nothing.